Cell text drawn with word wrap puts tabs in the wrong place. The stops do not follow the cell's font, so wrapped text no longer lines up with the same text drawn any other way. Tabs should stand every 8 average character widths of the current font, the way the toolkit expands them. The drawing routines also need the classic dotted focus rectangle. It should invert every other pixel along the inside edge of a rectangle, and drawing it a second time should remove it cleanly, so a focus indication can be shown and then taken away.

Today `DrawTextIn` builds a `QTextOption` with the alignment, wrap mode and text direction, but it never sets a tab stop distance. Tabs on the wrapped path therefore fall back to the option's default, which probably ignores the font. I want the distance set from the painter's current font: 8 times `QFontMetrics::averageCharWidth()`. That puts the stops where the toolkit puts them. Computing it from `canvas.font()` at draw time also means a cell with a larger font gets proportionally wider stops.

For the focus rectangle I need something that erases itself when drawn again. A dashed pen would start its pattern at the rectangle's own corner and would not undo itself. So I draw single pixels with `RasterOp_SourceXorDestination` in white, choosing them from a checkerboard laid from the device origin, `(x + y) % 2 == 0`, the way a pattern brush lies. The painter state is saved and restored around this, and a rectangle with no width or height draws nothing.

The tests compare whole images. The tab test draws "\t견적" at the cell's left and checks it matches "견적" drawn one tab stop further right. It also checks "공\t견적" against "공" with "견적" placed by hand at the first stop, because the short leading glyph must not push the text past that stop. The focus test uses an 8×5 white image with the rectangle at (1,1) sized 6×3. It pins the exact dotted rows, including that corners and sides follow the device checkerboard rather than the rectangle's corner, and then checks that a second draw leaves the image all white.